Two extractions of the same movie at once can break each other: they share partial file names, so one can clobber or rename the other's work, and a finished stem can briefly vanish. A cancelled or failed extraction also leaves partial files behind. Concurrent extractions should both succeed, and interrupted ones should clean up.

Today the header says stems are written under a ".partial" name and renamed only when every stem is complete. That name is derived from the stem's final name, so two calls for one movie write to the same partial file. A rename can then move half of another call's output, or a final stem can be missing for a moment while it is replaced. Cancelling leaves the partial files behind, and the current test even expects two of them and relies on the next run overwriting them. I want each call to use partial names of its own and to rename them over the final names, so a reader never sees a final name disappear. A failed or cancelled call deletes its own partials. The alternative is a lock per movie, but that serializes the decoding and still leaves a window where a final file is removed before it is replaced.

I am also moving the sample rate out of this header and the mix header into a shared audioSampleRate in platform/SampleRate.h, so the two can't drift apart. The mix code switches to it, and the documentation now names it. The tests should check two things. First, a cancelled call leaves neither final nor partial stems. Second, two threads extracting one movie together both get every stem, while a stem that was kept from an earlier run is watched the whole time and never goes missing.